In the neuron editor the main window ignores the mouse. Users cannot click neurons to mark them, cannot drag marked ones, cannot double-click a neuron to see its diagram, and cannot right-click for the context menu. The editor needs this mouse handling to be usable.

The header already offers objektAnPunktSuchen to find the neuron at a point, neuronNameFrei, and neuronMenueZeigen for the neuron entries of a context menu. hauptfensterProc in the main window does not route mouse messages to the editor at all, so nothing reacts to clicks. I am declaring one entry point, editorMausNachricht, which takes the window, message, wParam and lParam. It returns true when it consumed the message. hauptfensterProc then sends LinksRunter, LinksHoch, MausBewegung and RechtsHoch to it and returns 0 on true, otherwise it breaks out as before. I prefer one dispatcher to a handler per message because the click, drag and double-click states depend on each other.

Edge cases: Shift or Ctrl toggles a neuron in the marking instead of replacing it. A click on empty space clears all marks. A second click on the same neuron within the double-click time opens its diagram, but only if it is the same neuron. A right click over a neuron gets its menu, and one over empty space gets the general menu. Tests should check each of these rules and that the drag moves only the marked neurons.